Tasks posted to the GUI thread through the worker helper can still be destroyed on the worker thread. That lets captured worker objects and their handlers die off the GUI thread, in an order ThreadSanitizer cannot see. Every caller should get GUI-side destruction, not only the installer, which works around it privately.

Today the header's postToGui template forwards any callable straight into QMetaObject::invokeMethod with a queued connection. Qt keeps the functor by reference count and frees it on whichever thread drops the last reference. Often that is the poster, after the GUI thread has already run it. Anything the lambda captured, such as a shared_ptr to a worker object, then dies on the worker thread. The DMG installer found this and built its own Deliveries queue with deliverToGui. That queue holds the std::function under a mutex, and the GUI thread moves each task out and runs and destroys it there. The queued call only carries a capture-less runDelivery. Other users of postToGui still have the bug.

I move that queue into the worker source and make postToGui a plain non-template function taking std::function<void()>. This also lets the header drop QCoreApplication and QMetaObject. The installer then calls platform::postToGui directly and loses its private copy. The queue stays heap-allocated and never destroyed, like the trackers. When there is no application the task is dropped, and its captures are released on the calling thread. Other callers of postToGui need a look, because any move-only callable no longer converts to std::function. A test should post a task holding an object whose destructor records its thread, and check that the destructor runs on the GUI thread, in FIFO order.